QML code cannot refer to the on-demand client type by name. It can neither annotate properties with it nor reach its enums and invokables in a typed way, even though the services object already hands an instance to the UI. The type should be registered for QML as a non-creatable type, like the other service types, so the UI can use it directly.

This registration file exposes C++ types from the koru42 namespace to QML through small foreign wrapper structs. Each wrapper carries Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and, where the type is owned elsewhere, QML_UNCREATABLE with a message naming the owner. MpvPlayer is handled this way and noted as owned by Playback. OnDemandClient has no such entry, so QML type registration and tooling don't know the type, and QML can't name it. I'll add a matching wrapper that includes OnDemand.h, uses the element name OnDemandClient and is marked uncreatable because AppServices owns it. I'm not making it creatable, since QML should not build its own client.

AppServices probably already returns the client as a QObject pointer. I still need to check that this property is declared with the OnDemandClient type, so the typed access works. I also need to check that OnDemand.h is visible to the QML module's include path. A QML test should load a component that declares a property of type OnDemandClient and show that it loads. It should also show that trying to create one fails with the "owned by AppServices" message.